Footnotes and endnotes that use a custom reference mark (Word's customMarkFollows, for example "*") convert without a link back from the note text to the reference in the body. Numbered notes already get both links. A custom-marked note should link both ways in the same way: the body mark links to the note, and the mark repeated at the start of the note links back to its reference. Otherwise readers of the converted HTML cannot navigate back from such notes.

In build_notes, the notes story is built from the note containers, and note_ranges records where each note lives in it. A note's own mark is probably taken from a footnoteRef element inside the note, which becomes an entry in note_marks. A note with a custom mark has no footnoteRef. Word writes the mark as plain text at the note's start instead, so note_marks gets nothing for it and the back link is never made. I will add a pass after the ranges are set. It walks main.notes, keeps only references of the right kind (endnote or footnote) whose node carries customMarkFollows as true, and looks up the note's range through of_ref. If no position in that range is already in note_marks, it adds the range's first position as the note's mark.

To avoid marking arbitrary opening text, I only accept a reference of length 1, because own marks are one position long. I also require the first character of the note to equal the reference character in the main text. Edge cases to cover are a negative or out-of-bounds of_ref index, an empty range, and positions past either story's length. I then sort note_marks so later consumers still see marks in order. This has to run before apply_view_flags, like the other setup. A test should take a "*" note followed by a numbered note and pin that both produce _FN_/_FNR_ anchors both ways, with the "*" text kept as the link text.